The interface that the settings dialog and the ribbon toggle use to drive the main window's auto-update still hands the window raw status text. It is also documented in terms of the old TfMain names, btnAutoUpdate and TimerAutoUpdate. Callers should only be able to say that auto-update is now off, and the window should decide how the status bar shows that. The interface's description should match the renamed main window.

Right now AutoUpdateControls has four capabilities: reading and setting whether the toggle is down, enabling the timer, and setStatusText, which takes any QString. That means the settings dialog and the ribbon each write status text themselves. The wording and look of the status bar leak out of the window, and the only reason the header includes QString is that one method. The doc comment also still names TfMain, btnAutoUpdate and TimerAutoUpdate. The window is now MainWindow, and it owns the text constants such as kStatusOff, and probably styling like the warning colour.

As far as I can tell, callers only ever report "off". So I'm replacing setStatusText with showAutoUpdateOff(), dropping the QString include, and rewording the comment. A generic status setter would leave the leak in place. MainWindow's override should probably show kStatusOff. I still need to check the callers and any test doubles of this interface so they use the new method. A test should pin down that turning auto-update off from either the dialog or the ribbon shows MainWindow::kStatusOff in the status bar and stops the countdown timer.